At output scale 2, blacking out a display must still cover it edge to edge in the layout sway uses. The display list must also report that layout: 640 wide for the scaled output, with its neighbour starting at x 1280. HiDPI users run scaled outputs, and a blackout that covers only part of the screen, or a list that disagrees with sway, breaks both the feature and any scripts that read the list. An end-to-end check for this case is missing.

The sway end-to-end suite has no case with a scaled output, so nothing checks that the blackout and the `--list-displays` output follow sway's logical layout. I plan a test that sets HEADLESS-1 to scale 2, which the desktop should lay out as 640×360. It restores scale 1 from a small RAII struct's destructor, so a failed ASSERT cannot leave sway scaled for the tests that follow. The test launches, runs `--blackout 1`, and expects {0,0,640,360} to be dark while the right output still shows its own colour. It then parses `--list-displays --json` with nlohmann::json and checks that entry 0 is 640 wide and entry 1 starts at x 1280. The dump goes into the failure message so any mismatch is easy to read.

The capture helper matters here. grim on a scaled output probably returns buffer pixels, so an area given in layout coordinates would not match what the test compares. I pass `-s 1` so the image comes back in logical pixels at any scale. Whether the blackout and list code already use logical geometry still needs a look. If they don't, those code paths need fixing too.